At 200 % display scaling the status bar's totals (move count, feed and rapid lengths, cutting and total time, warnings) get too narrow and are cut short. The cause is the workpiece's warnings, which sit on the right of the bar beside the pointer readout and take width from the totals. Those warnings must still always be shown in full, and so must the totals. When the bar is too narrow for both, the layout should use another row rather than cut either of them short.

Today `StatusLine` creates six labels inside a `TotalsRow` and passes them to `setLabels`. The row is added to the bar with stretch 1. `cutWarnings_` is built separately with the bar as its parent and added with `addPermanentWidget` just before `pointer_`. Permanent widgets keep their width on the right, and the totals row only gets what is left. At 200 % that is not enough, so the totals are clipped. The comment says the cut warnings must never be cut off, so eliding them is not a fix. Taking the space from them would just move the problem.

My plan is to make `cutWarnings_` a seventh label in the same creation loop and list, after `warnings_`, and to stop adding it to the bar. `TotalsRow` probably moves labels that don't fit onto another row rather than clipping them, which is what I need. I still need to check that, and also how it handles an empty warning label, so that no blank row appears. The red bold style sheet stays as it is, and `pointer_` stays permanent. A test should check that at a narrow width every totals label and the cut-warning text show in full, and that `cutWarnings_` is now a child of the totals row.